The Status screen footnote inserts the hardware model and CPU model reported by mo directly into its sentence. If either contains unprintable or misleading characters, the footnote can come out garbled. These names should be displayed the same cleaned-up way as other outside text in the app.

Today `StatusRules::footnote` builds one sentence by concatenating literals with `sample.hardware.model`, `sample.hardware.cpuModel` and `sample.uptime`. The two hardware fields are free text that come from the machine through mo, and nothing between them and the label changes them. Any odd character they carry, such as a line break, a control character or direction-changing marks, lands in the middle of the footnote. The same gap appears wherever the app shows file names, artifact names, version strings or the volume name. Those places are being routed through the `shownName` helper from `platform/pathtext.h`, so this file should use it too, not do its own filtering.

I include the header and wrap each hardware name separately. Wrapping the whole sentence would also run our own literals and the uptime through it. A test should give the footnote a model or CPU name containing a newline or control character and expect the same text that `shownName` produces for it. An ordinary name should still produce the sentence unchanged, assuming `shownName` leaves plain text alone.